The Cfg. row's Save and Save As can write the file while the chart's de-embedding is still applying, or before a just-loaded configuration's re-run has begun. The file then may not match what the chart will show. Also, a second load started during a first one adds its sets to the first's. Saves should wait until the chart settles, and a second load should be refused with a reason.

Today `save()` and `saveAs()` refuse only while a read is loading, through `refusedWhileLoading`. They then call `writeAndReport` straight away. Nothing checks whether the chart's `ChartDeembedState` still has an apply running or a re-run due after a load. `load()` has no guard at all, so a second load can begin while `loading_` is non-empty. I plan to add a `writeWhenSettled(write)` helper. It writes at once when there is no chart or the deembed state reports `isSettled()`. Otherwise it queues the write through `whenSettled`. While it waits, it holds a `SavesUnderWay` hold so the window cannot close. Waiting is better than refusing the save, because the user asked to save and the wait should be short.

There is an edge case. A load could start while the save waits, which clears the tab. So the deferred callback checks `refusedWhileLoading` again, clears `saving_`, and stops. The refusal message needs the action word ("save" or "load"), so `refusedWhileLoading` takes a second argument. `load()` uses the row reader's `refusedPrefix`. Tests should cover three things: a save during an apply writes only after it ends; a load started during that wait refuses the save; a second load is refused.